The toolkit test files all repeat the same boilerplate. Each one includes gtest, atomic, the log-capture support and the toolkit headers, and each writes `TOOLKIT_TEST(..., runintoolkit)` for tests that need the running program. They also qualify helpers by hand, as in `display::windowrecord`. The mouse-event tests show all of this, and so does the character-table test file. I want these files to pull in one shared testing header and use a shorter test form for tests that run inside the program, so that new tests need less ceremony. What the tests check must stay exactly the same.

Right now the mouse-event test file includes the log-capture support header, `<atomic>` and `<gtest/gtest.h>` on its own. It defines a file-level `const t_Font nofont{}` just to pass to `t_InitWindow`. Its two tests are declared with `TOOLKIT_TEST(Suite, Name, runintoolkit)`, which puts the body on the toolkit side. Inside them it calls `display::windowrecord(n)` to read and set fields such as `IgnoreEvents`, `Visible` and `UpdateDuration`. The character-table test file looks the same. It includes the toolkit header, the log-capture support and the toolkit test support separately, along with atomic and gtest.

The shared testing header, `tests/support/testing.h`, that the character-table file is about to include probably brings in gtest, atomic, the log capture (`LogCapture`, `foregroundlines`, `Lines`) and the toolkit support. I still need to check its exact contents. For the mouse file I keep `events/devicestate.h`, `events/queues.h`, `tests/support/inputhelpers.h`, `ui/mouseevents.h` and `<QWidget>`. I drop the log-capture include, atomic and gtest. The remaining includes need to reach them, probably through the input helpers, and the build will confirm that. The second test still uses `std::atomic<int>`, so the declaration has to come from somewhere.

For the test form I use `PROGRAM_TEST(Suite, Name)` rather than keeping `TOOLKIT_TEST` with its explicit `runintoolkit` argument. Every test here passes that same runner, so naming it each time adds nothing. I assume `PROGRAM_TEST` runs the body the same way, on the toolkit side with the program started. That matters because the tests open windows, send Qt mouse events and check that the mouse handler runs on the `t_EventMouse` thread. I still need to confirm that `PROGRAM_TEST` exists with exactly those semantics before I rely on it.

The bare `windowrecord(...)` calls rely on the shared support making the name visible, either through a using-declaration or a helper in the test namespace. If it doesn't, they stop compiling, so I need to check this too. Swapping `std::make_tuple` for `std::tuple` with class template argument deduction is a cosmetic cleanup, and I have to be careful with it. `std::tie` gives references, and the tuple I compare against must still compare element by element. With `"", false` the deduced element is `const char*`, just as `make_tuple` gives for a decayed string literal. The comparison with `e.Description` therefore behaves the same as before. Replacing `nofont` with a temporary `t_Font{}` is fine as long as `t_InitWindow` takes the font by const reference or by value. Both work with a temporary.

Nothing in the behaviour under test changes. Positions outside the picture still map to -1 and -2. Queue order, the Shift bit in `Mods`, and the right button setting bit 1 of `Index` all stay as they are. Ignored windows still set flags without queueing. Close-box clicks still hide the window, log `t_MouseEventPostCloseBoxClick` and are not counted as clicks.

So the test of this work is that both tests compile under the new form and keep passing with the same assertions. It also matters that the handler still runs on the mouse thread, which shows that `PROGRAM_TEST` really runs inside the program. Other toolkit test files probably need the same treatment for consistency, and I should check each one's includes after the shared header takes over.